Message texts that the game screens show through Res_LoadString cannot come from the mounted data root today. Before the game starts, Res_LoadString(26) gives back an empty text, so the map screens show nothing for messages such as "map missing". Modders and translators need to be able to supply these texts as plain data files. A root's table should replace only the numbers it defines and leave every other text alone. The shipped data should provide upper-case texts for every message number the screens use.

At present LoadGameDataIntoGame copies missions, characters, option parts, weapon names and maps from the loaded SGameData into the game state, and nothing more. Message texts only exist if something calls SetString directly, which is why Res_LoadString(26) returns 0 before any setup. Data files are the natural home for these texts. I plan to add a message table to the loader, read in the same style as the maps table, and have LoadGameDataIntoGame call SetString for each record. Each table line is a number and one text. Doing it this way keeps the existing replace-by-key behaviour: numbers the root does not define, like one set earlier through SetString(40, "KEPT"), keep their text. I will not clear the string store first.

The main bound is kMessageTextMax, which is 255. That appears to be the longest text a 256-byte caller buffer can hold with its terminator. In the host test, a 255-character text has to come back whole with length 255, and Res_LoadString(26) has to return 8 with the text "MAP GONE" once an overlay is mounted. The test starts from a clean state where 26 returns 0, sets 40 through SetString, and checks that 40 still reads back with length 4 afterwards. Next it removes the overlay and restarts, then checks that the shipped table gives 26 a text containing "MAP" and also supplies 36. I should probably also check how Res_LoadString truncates when a buffer is too small, since it is not part of this test.